Paging through a large SQLite table is slow when the page is deep in a filtered view or deep in a sorted view. Each filtered page runs the filter over the whole table again. A sorted page far from either end makes SQLite sort nearly every row again. Scrolling a filter, a search or a sort over tens of thousands of rows should stay about as quick as the first page. Every page must still equal what the matching SELECT with ORDER BY, LIMIT and OFFSET returns, with the right total. After an edit or a statement, pages must show the new data.

Today fetchTableData works out a total first. With no filter it uses the cached rowCountCache_ entry, or it runs page.count(filter) and caches the result. Then it tries the seek or reverse shortcuts and falls back to the plain page. A filter recounts on every page, because filtered counts are never cached. Each filtered or sorted page is also a fresh statement with an OFFSET, so SQLite re-evaluates the condition or re-sorts every time. Near an end of the table a sorted page is cheap, because SQLite keeps only the rows up to the page. Deep in the middle it is not.

My plan is to route filtered pages, and sorted pages deep in the table, through fetchSelectionPage. It collects the row identities in order into a temporary table once and serves later pages by position. A sort stays direct within kDirectSortRows of either end: the offset must be at least that far in, and the cached full count minus the offset must exceed kDirectSortRows plus pageSize. A selection is attempted only when there is a limit and a rowid alias. If it returns nothing, for example because no temporary table can be made, I fall through to the existing path. I fold the count logic into a lambda, `counted`, so the unfiltered total can be read for the distance check without duplicating code. I considered caching filtered counts instead. That would only remove the count, not the repeated scan.

Stale selections are the main risk. Every place that cleared rowCountCache_ now calls forgetPages: query, close, executeRawSQL, stepAndReset and deleteRow. updateCell needs it too, because an edited value can change what a filter keeps or where a row sorts. Only a few selections are kept, most recently used first. The identityRange query should also read MIN and MAX in separate subselects, so each can come from one end of the index.

The test should build a table of about 25,000 rows. It should compare pages at the start, the middle and the end, each unsorted, sorted and filtered. Filters should include a value containing quotes and a `?1`, plus a case-insensitive search. Each page must match the equivalent SELECT with ORDER BY column and then rowid, and totalRowCount must match COUNT(*). The first position must equal the offset. The same checks must hold again after an edit.